Two PrepareGame tests, the one checking that a second preparation gets game_busy at once and the one checking that a cancel during the manifest fetch ends in install_cancelled, each set up the same CDN stall on the stable channel pointer by spelling out an identical fault rule inline. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once in the fixture, under a name that says what it does and why.

Both tests currently call fault with the same rule. It targets the cdn service, the path /v1/channels/stable.json with an empty query, a stall fault before the head, 3 seconds, and times 1. Each test then drives the host script. The game_busy test sends a second prepare_call after "wait 500". The cancel test sends a cancel_install after the same wait. Both rely on that first channel fetch hanging long enough for the second command to meet the running preparation. The rule is copied word for word, and nothing says why 3 seconds or why before_head.

I'll add a fixture method, stall_next_channel_fetch, next to fault. It holds the rule unchanged and has a comment saying the next fetch of the stable pointer gets no answer for 3 s, long enough for a second call to meet the preparation while it resolves the channel. The two tests then call it in place of the inline rule. I considered adding parameters such as the duration. Both uses want exactly the same values, so a parameterless helper stays simplest and keeps the intent in its name.

The values have to stay identical, because the timing against "wait 500" is what both tests depend on. That includes times 1, so only the first fetch stalls and later fetches are unaffected. The assertions stay as they are: game_busy for call 2 and ok for call 1, and the cancel expectations. The tests are the check, so the refactor is right if they still pass unchanged. Other tests that stall a different path are probably left as they are.